There is no way today to point an emulated printer port at the Windows null device. A test or program that wants to print large jobs without any output landing on disk has to keep a real file. Binding a port to the path "NUL" should accept every WritePrinter byte and keep none. Cancellation and armed faults should still fail as they do on any other port. The port's host file should read as /dev/null.

In this header, EmuAddFilePort binds a port to a Windows path, or to the default file when the path is NULL. I don't think a target of "NUL" gets any special handling today. It would probably go through Emu_MapPathA like any other path and end up as an ordinary file under the machine root. Job bytes would then go to a partial .spl file that EndDocPrinter renames over the target. I want "NUL" to mean discard, matched case-insensitively and with or without a trailing colon. The port's host path should then be /dev/null, so EmuGetPortFile reports it. I won't write through /dev/null. Creating the .spl next to it with O_EXCL and renaming it over /dev/null would be wrong. Instead the job is marked as discarding: no partial file is opened, WritePrinter only counts the bytes, and FinishJob skips the close and rename. The cancel and fault checks still run before the write, so they behave as on any other port.

This header only needs the doc comment on EmuAddFilePort to state the new meaning. A test should bind "nul", check that EmuGetPortFile gives /dev/null, and write a few large blocks. It should see the armed fault fail with ERROR_WRITE_FAULT and the job end cleanly. It should find no large file left under the root and no last job file. A cancelled job should still fail WritePrinter and EndDocPrinter with ERROR_PRINT_CANCELLED.